The rhyme index cache is keyed on where a dictionary lies. A copy of the same dictionary elsewhere gets its own, duplicate index, and an unchanged pair whose file times move gets rebuilt. Key the cache on the pair's content so identical dictionaries share one index. A pair that cannot be read should still be indexed, but kept in memory only.

Today the build loop computes `RhymeCacheIdentity(Paths[row])` and `RhymeCachePath(CacheFolder, Paths[row])` from the word list's path. It loads and saves whenever `CacheFolder` is non-empty. The identity is moving to a hash of the bytes of the word list and its count file, and `RhymeCachePath` now takes that identity instead of the path. So the cache file name has to come from the identity, not the path.

Two new cases follow. Hashing means reading both files, which costs time, so I compute the identity only when there is a cache folder at all. The identity comes back empty when either file cannot be read. In that case I neither load nor save, and the index lives in memory only. Gating both calls on a non-empty identity covers the no-folder case as well. The benchmark should report how long hashing takes. Tests should pin down that copies share an identity, that changed words or counts change it, and that a missing file gives an empty identity.